The first row of a log header currently writes the model-name row's version field with every inner quote doubled. The result is `""second"",""third""`. Tools that read our logs expect each host text and the model version in plain quotes inside that single field. The field should be written with single quotes, and reading the row back should still give the model name and the version field correctly.

Today WriteLogHeader formats the versions string as ::"a","b","c","d" and passes it through the writer's ordinary AddColumn. That escapes every embedded quote, so the log holds ::""second"",""third"",... Downstream readers take that field apart expecting plain quotes. I'll write it through AddLaidOutColumn so it goes out as laid out. The header test's expected first row then becomes "::"second","third","0.1","first"". The surrounding rows stay as they were.

The catch is reading the row back. A generic CSV field reader like CCSVData::GetCSVField can no longer find field 12, because the plain inner quotes and commas break normal CSV rules. So I'm adding CLogDataNode::SplitFirstRow. Every other field on that row still has its quotes doubled, so only the versions field can start with ,"::. I locate that marker and split everything before it with GetCSVField. The versions field is then everything from after its opening quote up to the last quote on the row. If the marker is missing, the whole row is split normally. The test should read the first row back and check 13 fields: field 0 is "Model Name" and field 12 is the intact ::"","","3.2","" string.